Parsing untrusted document bytes can still make the XML parser read past the end of the text. The zero padding added earlier does not cover every case: some byte sequences that are not valid UTF-8, such as 0xff bytes inside a closing tag, still send the parser's search beyond the data. Text, byte and file input should be refused cleanly, with a null result, whenever the text is not valid UTF-8. Valid UTF-8, including multi-byte characters such as an accented letter in an attribute, must still parse correctly. Files should keep being decoded the way the framework normally decodes them.

Today `parseDocumentBytes` copies the input into a `juce::MemoryBlock` that is `decoderPadding` (4) zero bytes longer than the data. It then builds a `juce::String` with `fromUTF8` over the original length. `parseDocumentFile` does the same by growing the loaded block. Both then go through `parseChecked`, which runs `isSafeToParse` on the raw UTF-8 and hands the text to `juce::XmlDocument`. The padding assumes decoders only look a few bytes past a truncated sequence. The parser, though, steps through the string's own buffer one character at a time. The string probably keeps malformed bytes, so a lead byte like 0xff can make a step jump over the terminating zero. Padding the source copy does nothing for the string's storage, and no fixed amount of padding limits how far a step can go.

I'll check the bytes up front and refuse anything that is not valid UTF-8, using `juce::CharPointer_UTF8::isValidString`. A small helper, `isUtf8`, wraps that check together with the bound that the length fits in an `int`, because `isValidString` takes an `int`. Rewriting or replacing bad bytes is the other option, but silently changing content is worse than refusing it, and refusing matches how `isSafeToParse` already treats text the parser can't handle. I'll put the check in `parseChecked` as well, next to `isSafeToParse`, so `parseDocumentText` and the file path are covered too. That needs the `strlen` result computed once and shared by both checks.

Once the check is in place, the padding and `decoderPadding` have no purpose, so the copies go. `parseDocumentBytes` checks the raw pointer directly and passes it to `fromUTF8`. Its size limit becomes the plain `int` maximum inside `isUtf8` instead of the maximum minus the padding. `parseDocumentFile` keeps `createStringFromData`, which handles byte-order marks and falls back to Windows-1252 for non-UTF-8 bytes. That means a legacy file should still decode into valid text, and the check in `parseChecked` runs on the decoded result, not on the file's raw bytes. That deserves a comment. The file's size check now compares against the plain `int` maximum.

The tests should cover two kinds of bad input. One is a truncated four-byte lead at the end of the data. The other is a closing tag containing 0xff bytes. Both must return null, and the 0xff case is the one that used to run off the end. A valid two-byte é in an attribute must parse, and `getStringAttribute` must return exactly that character. A null pointer and a zero length must still be refused.